When a site answers a download with 429 or 503 and asks us to wait, or puts a robot check in front of the file, the downloader treats that answer like file content or an ordinary failure. It should instead step aside and tell the scheduler the site answered. Nothing of the answer should stay on disk, and the partial file should be left as it was for a later attempt.

Today the Downloader header only offers DownloadError for ending a transfer without content, and fail() drops the part file before emitting it. A 429, 503 or 403 answer therefore either flows into CheckResumeAnswer as if it were about the file, or ends as a miss code with the part discarded. I want a separate signal, SiteAnswered(Index, Answer, RetryAfter), carrying a SiteAnswer value as an int and the Retry-After text, so the scheduler can hold the row and pause. It must not reuse DownloadError, because a request to wait is not a failure of the row.

The helper siteAnswered(bodyEnded) judges only statuses 403, 429 and 503. When the headers alone show a request to wait, IsPleaseWaitAtHeaders settles it. A robot check needs the body, so it can only be recognised once bodyEnded is true, by reading the head of the part file. The helper is called from onHeaders, from onChanged once headers have arrived, and from onFinished before the size-limit check. It calls abandon(), not fail(), because fail() discards the part file and the earlier part must stay for the retry. Tests should cover a 429 with Retry-After stopping the transfer at the headers and leaving the part file untouched. They should also cover a 503 robot page being classified only at finish, and an ordinary 403 still going down the normal path.